The main window hangs when Load Settings or Save Settings is pointed at a named pipe. Loading a pipe that nothing writes into, or saving to a pipe that nothing reads, blocks the whole window waiting for the other end. The only way out is to kill the program. A terminal or other device picked in the file dialog poses the same risk.

The window should refuse anything that is not a regular file straight away. It should show its usual warning, explaining that the target is not a regular file, and leave the folder as it was. The command line may keep accepting pipes.

Today the window's load path calls readDocumentFile, which opens the path with a plain QFile::open for reading. On a FIFO with no writer, that open does not return. On the save side, writeDocumentFile sees that the target exists but is not a regular file and hands it to writeInPlace, so that devices can be written through. Opening a FIFO for writing also waits until a reader appears. Either way the event loop stops and the user is left with a frozen window.

The command line wants that behaviour: a script can pass a pipe or a device as a document. So I will not take it away. Instead I am giving both functions a DocumentFiles argument. The command line passes Any, and MainWindow passes RegularOnly for both menu actions. With RegularOnly, writeDocumentFile refuses a non-regular target before opening anything and returns the notRegularFile message.

Reading is harder. Checking with QFileInfo first and then opening would leave a gap in which the path can change between the check and the open. On Unix I will open with O_NONBLOCK and O_NOCTTY, so the open itself returns at once. I then fstat the descriptor I actually hold, and only if it is a regular file do I hand it to QFile with AutoCloseHandle. The non-blocking flag stays on the descriptor, but for a regular file reads do not block anyway. Elsewhere I fall back to the QFileInfo check followed by an ordinary open.

The test has to fail rather than hang if this regresses. A hang would stall the whole test run, so I am adding a small PipeGuard. It creates the FIFO with mkfifo and starts a thread that waits up to two seconds on a condition variable. If the window has not finished by then, the thread opens the FIFO with O_RDWR and O_NONBLOCK and closes it again. That gives the blocked open its other end and lets the window continue. finish() wakes and joins the thread, and reports whether the guard had to step in. The test then asserts that it did not, right after triggering the action and before checking the message boxes. The destructor also calls finish, so an early return from a failed QCOMPARE still joins the thread.

For loading, I am adding a row to badDocumentChangesNoField_data with an empty document, which the test reads as "make a pipe at pipe.json". It then expects the single warning box to start with "not a regular file" and the field states to stay unchanged. For saving, I am adding a row to refusedSaveLeavesNoFile with pipe.json and the expected text "The settings were not saved to %1:\nnot a regular file". The file dialog asks first whether to replace an existing entry, so with a pipe there are two boxes. I am changing the check to count two in that case and to compare the last box rather than the first.

The final folder listing still expects only document.json. A FIFO is probably left out of QDir::Files without QDir::System, but I need to confirm that when I run the test. Otherwise the expectation must allow the pipe that the test itself created.